Several windows (the sound-source editor ONGEN, the timers TM1 and TM2, the stopwatch STOPW) each define their own private copies of the same colour values: white, black, yellow, navy and pale yellow. The names and the ways the literals are written differ from window to window. These shared colours should come from one place, so the windows stay consistent and a colour can be changed once.

Today each window's anonymous namespace has its own constexpr quint32 colours in the &H00BBGGRR layout that vbColor, setBackground and setForeground expect. In ONGEN these are kWhite (0xFFFFFF) and kLightYellow (0xC0FFFF), passed to valueLabel for Label1, Label2 and Label3. TM2, STOPW and TM1 repeat the same values under other names: kValueBack, kWhite, kPaleYellow, kStarYellow, kBigText, kNavy and so on. The duplicates agree in value, but nothing keeps them in sync. I'll add a small colors namespace of inline constexpr values (white, black, yellow, navy, paleYellow) to the shared header that already declares vbColor and the setters, next to the comment on the colour format. Every window picks them up there without a new file.

I'm only moving the colours that more than one window uses. kLightCyan and kFixedCells in ONGEN, kLightGreen in STOPW and kStarRed in TM2 are each used by a single window, so they stay local. The naming needs care: ONGEN's kLightYellow (0xC0FFFF) is the same value as TM1's kPaleYellow, so it maps to paleYellow. TM2's kStarYellow and kBigText both map to yellow. Each replacement must carry the same numeric value so nothing changes on screen. A test could check that the shared constants still produce the expected QColor through vbColor, for example that paleYellow gives RGB(255,255,192).